Relayed requests today only see the local MCP store state. The bridge's own state (for example its bridged sessions) and the relay client's slot live apart from the store. A request that finds a server needing sign-in has no way to nudge the relay. Stopping a bridged session also still goes through the store state. Every relayed request should be able to reach the store, the bridge state and the relay slot together. The test helpers and benchmarks that start relayed requests must keep working against that fuller setup.

Right now `relayed_request_task` and `handle_relayed_request` take a `local_mcp::LocalMcpState&`. So the test helper `RelaySide::start`, `relay_one` and the `Bench` fixture all pass just the store state. Bridge-level data and the relay's status are reached through that store: the relay client reads `app->state->relay_status`, and `stop_bridged_session` takes the store state. The store ends up carrying things that belong to the bridge and the relay client. A request handler also cannot nudge the relay when a server comes to need a sign-in.

I'm bundling three non-owning pointers into a small value, `BridgeEnv`: store, bridge state and relay slot. All three live as long as the process, so copying pointers into each spawned task is cheap and adds no lifetime risk. The alternative would be three reference parameters on every task, which would widen every call site again the next time something is added. It would also fit poorly with `spawn_joinable` and with copying into coroutine frames. References themselves are awkward in a coroutine that outlives its caller's stack. Passing the env by value avoids that.

In this test header, `Bench` gets its own `BridgeState` and `relay::RelaySlot` members. It also gets an `env()` method that hands out pointers to its `state`, `bridge` and `relay_slot` members. `start` and `relay_one` then take a `BridgeEnv` instead of the store. The members are declared after `state`, and the Bench must outlive the task it starts, which `relay_one` ensures by blocking on the task. Callers elsewhere still need updating: the everything-peer tests, the benchmark's `Relayed` struct, and the stub answer in the socket-loop test. `stop_bridged_session` should now take the bridge state, and the tests should still show relayed answers matching direct calls through that path.